When an EPG channel file has a malformed attribute in a `<program>` line, the programme loses data that comes after it. Examples are a stray quote inside a value, a value whose closing quote is missing, or a bare attribute with no value. The start, the stop and the recording mark can all be lost. The programme then falls out of its month, so edits and the recorder cannot find it. One bad value should cost only itself. Everything after it on the line should still be read, and the programme should keep its month.

The attribute reader for `<program>` lines probably stops trusting the rest of the line once one value is badly quoted. After `description="say "hi""` it likely loses its place, so `rec`, `start` and `stop` are never picked up. An unterminated `img="i.png start=...` or a bare `hd` can swallow the attributes that follow it in the same way. Without a start and stop, the entry has no month. The channels loader has the same weakness, with a stray quote in `category` costing `type`, `img` and `cache_on_demand`. So the fix probably belongs in the attribute scanning the two share, which still needs a look, rather than in a separate EPG-only repair.

I want the scanner to recover at the next recognisable attribute instead of giving up on the line. The damaged value keeps only what it cleanly yields, so the description becomes "say ". I don't want to guess at the intended text. What matters is that the values after it survive, so the `rec="ON"` mark still reads as 1.

I'll cover three cases: a quote inside a value, a value that is never closed before the next attribute, and a bare attribute name. The test loads one channel with three such programmes in three different months. It checks that all three entries exist and that each keeps its start, stop and title. It also checks the first entry's description and rec. Finally, it asks `programme_list_text` for April and expects the News block with its `starttime`, `stoptime` and `title` lines in order. That last check proves the entry is findable by month and not just parsed.